The device synchronisation dialog should stay open beside the main window, because its review is a tab there. Running the command again should bring the open dialog forward rather than open a second one. Today the app treats the synchronisation as finished once the dialog call returns. Nothing covers the time the window stays open. The follow-up work then runs too early: refreshing the users, reloading the database, resetting the undo history and updating the commands' states. Meanwhile the network update could replace the database the synchronisation is about to write.

At present the syncDevice hook returns a bool and reports through usersChanged. The caller, OnSyncDevice, probably runs every after-step as soon as the hook returns, which assumes a modal dialog. A modeless CConnexion returns at once, before anything has synchronised. I'll keep the hook's signature and redefine its result. True means the synchronisation ended within the call, so the after-steps run immediately. False means the window stays open and will call a new public AfterDeviceSync(usersChanged) when it closes. OnSyncDevice should then delegate to that same function, so both paths share one sequence: refresh the users' lists when users were added, reload the database because it may have been replaced, then the undo history and the commands' states.

I also need a guard. The network update must not swap the database out while a synchronisation is open. A plain m_deviceSyncOpen flag with a setter and getter is enough, since the shell sets it before show and clears it in the finished handler. The updater code still needs checking so it consults IsDeviceSyncOpen. Tests should pin down that a false return skips the after-steps, that closing the dialog triggers them with UsersAdded, and that the flag is cleared on every close path.